When a save replaces a file with a new one, the user's ACL and extended attributes are not known to carry over. An ACL can grant a named user write access while the owning group only reads, and a plain copy of owner and mode would widen or drop those grants. A replacing file may also take on users named by its folder's default ACL. I want the replaced file to keep its ACL entries, mask and extended attributes, and to gain nothing from the folder. A save that cannot keep them must be refused with a clear error and leave the file untouched.

The save path already replaces a file by writing a temporary, either unnamed or named when unnamed ones fail, and moving it over the old name. The file's header says such saves keep owner and mode. Because the result is a new inode, anything stored only on the old inode is lost unless it is copied across on purpose. Owner and mode are handled that way, but I need to check whether the access ACL and the extended attributes are copied at all. The header does not mention them, so probably they are not.

Copying the mode is not enough once an ACL has a mask. In the case I care about, with entries user::rw-, user:65534:rw-, group::r--, mask::rw-, other::---, the group bits of the mode are the mask (rw), not the owning group's own r--. Rebuilding from the mode alone would either drop the named user or give the group write access. So the whole access ACL has to be read from the old file and set on the temporary before it takes the name. Each extended attribute, such as a user.comment, has to go with it. Doing this before the rename means there is never a moment where the visible file has the wrong permissions.

There is a second side to this. A temporary created in a folder that has a default ACL inherits that default, so the new file could pick up user:65534:rwx even though the old file had only a plain 0640. Writing the source's access ACL explicitly covers this case too, including when the source has no extended ACL: the result must be exactly user::rw-, group::r--, other::---. That means setting the minimal ACL derived from the mode, not skipping the step when there is "nothing to copy".

Some attributes cannot be copied by an unprivileged user. security.* needs privilege, so when another user saves their own file that carries one, setting it on the temporary fails with EPERM. Keeping the file silently without its label would be wrong. The save must fail with "cannot keep its extended attribute 'security.hw-test': Operation not permitted", leave the old bytes and attribute in place, and clean up its temporary so the folder still holds only the one file. File systems without ACLs or user xattrs return ENOTSUP. The save code needs to decide how to treat that case, probably by accepting it when the source has nothing to keep. The test simply skips there.

The test checks both temporary paths through faults::FailUnnamedTemporaries. For each one it asserts "replaced", a new inode, an ACL text identical to before, an unchanged mode and the xattr value, and at the end a single directory entry. It then checks the default-ACL folder case. A root-only part uses RunAsOtherUser on a file owned by kOtherUser inside a folder that user owns, and skips if the security attribute cannot be set. Comparing ACLs through acl_to_any_text with numeric ids keeps the check independent of user names on the machine.

Beyond the save code itself, the test now includes sys/acl.h, acl/libacl.h and sys/xattr.h, so the build has to link libacl for both the library and the test. I still need to look at how the build declares its dependencies. The comment at the top of the test file should also list ACLs and extended attributes among what a save keeps.